The code base mixes brace and line-length conventions: function bodies open on their own line, one-line functions sit beside multi-line ones, some lines run past a hundred columns, and include groups are split by stray blank lines. Every file should follow one attached-brace style with a consistent column limit, so that reformatting stops producing noise and reviews show only real changes. This applies to the format lookup code, the page builder, the cell layout code and the tests, and behaviour must stay exactly the same.

Today a free function such as programOf, programsFor, formatOf, useSimplifiedChinese or lookUp opens its body on a separate line, while tiny helpers like fromUtf8 are squeezed onto one line. The includes for QLocale, QMimeDatabase, gio and memory are split by blank lines, and a double blank line sits before the namespace. The other files have the same mix: one-line isBlank and cellWidth, separate-line braces in the cell layout and HTML code, and test rows and string literals that overrun the width.

I want one rule applied everywhere, probably through the shared formatter settings rather than by hand. Free and out-of-class functions get the opening brace on the signature line, and their bodies always go on their own lines. Short member functions defined inside a class, such as text1 and view in the test Harness, can stay on one line. Anything longer than the limit wraps. That is why command1 and the long test row break, and why the table style literal splits in the middle of its padding value. Splitting adjacent string literals does not change the text they form. I join the include blocks into one group after the file's own header and drop the extra blank line. I am not reordering anything by hand, because gio sits between Qt and the standard header and I leave that order alone.

The aggregate initializer in formatOf wraps differently, but it lists the same seven fields in the same order. Nothing here should change the compiled behaviour. I will check that the project still builds, that the existing tests, including the address-encoding rows, pass unchanged, and that running the formatter over the whole tree afterwards leaves no differences.